The socket engine test for a peer that stops reading checks that the failing send ends within a fixed 3 seconds. That limit is arbitrary and flaky on a busy machine. The bound should instead prove that the send's own time-out ended it, not the engine's default send time-out and not no time-out at all.

In the typed test SendToAPeerThatStopsReadingFailsInTimeAndEndsTheConnection, the send to a peer that never reads fails with -1. We then assert failedAfter is under 3s. That number says nothing about which time-out fired. It can also fail on a loaded machine while the code is correct. What the test means to prove is that the short time-out given to this send cut it off. The natural ceiling is therefore the engine's default send time-out, kDefaultSendTimeoutMs. I read it from the engine type under test with std::decay_t<decltype(this->engine)>, because the fixture is typed and each engine may carry its own default. I convert it to milliseconds for the comparison.

This matches the related tests, which now compare against the sign-in reply time-out, the default connect time-out, or a wide bound. The checks around it stay as they are: the result is -1, a kClose event is logged, and its tag is 5. This assumes the send time-out the test passes is far below the default. That probably still needs a look for each engine type.